When the standalone ZABO program starts on an X server that has just lost its last client, such as a fresh Xvfb between test runs, it sometimes reports "no X display could be opened" and exits with code 1, even though the display is fine. The startup check opens the display, closes it at once, and then JUCE connects. In that gap the server resets and refuses connections for a moment. Startup should work reliably on such servers. A display that refuses a first brief attempt should not be treated as missing.

Today `canOpenXDisplay` loads libX11 with dlopen and looks up `XOpenDisplay` and `XCloseDisplay`. It opens the named display, closes it straight away and returns whether the open worked. `findDisplayProblem` calls it only when DISPLAY is set and non-empty. It then asks `juce::Desktop` for a primary display, which makes JUCE open its own X connection. The reason for going to libX11 directly still holds. JUCE's first look at the screens also reads the desktop's theme settings, and that writes into the user's home folder, so the cheap probe has to come first.

The trouble is the close. If the probe was the server's only client, closing it leaves the server with no clients. A server like Xvfb then resets, and during the reset it refuses new connections. JUCE's connection a moment later can land in that window. The result is a false "no X display" line and exit code 1. A single open attempt can also hit a reset that some earlier client caused.

My fix is to keep the probe connection open until JUCE has its own. I turn the function into a small RAII type, `XDisplayConnection`. It opens in the constructor, keeps the `XCloseDisplay` pointer, closes in the destructor, and offers `isOpen()`. It is non-copyable because it owns the handle. `findDisplayProblem` takes a `std::unique_ptr<XDisplayConnection>&` and fills it before calling into `juce::Desktop`, so the server never drops to zero clients during startup. In `initialise` the pointer lives as a local. It probably still needs a look whether that local's scope covers the point where JUCE has fully connected. From the lines here it at least spans the `getPrimaryDisplay()` call.

For the first-attempt refusal I retry inside the constructor: up to three attempts in total, with a 100 ms `juce::Thread::sleep` before each retry, and I stop as soon as one works. The comment says JUCE also retries; that is worth confirming. I considered a retry around the whole check, or a sleep before JUCE connects, but both still leave a window where the server can reset. Holding the connection removes the window. The library handle is not dlclosed, since JUCE will use libX11 anyway.

Edge cases: if dlopen fails, or either symbol is missing, the object stays unopened. `isOpen()` is then false, the destructor does nothing, and the old error message still comes out. The empty or missing DISPLAY case returns before any object is made, so the pointer stays null and nothing touches ":0.0". When the connection opens but JUCE finds no primary display, the error still prints and the connection closes when `initialise` leaves its scope.

A test should start a fresh Xvfb with no other clients and launch the standalone several times in a row. Each run should start without the "no X display" line. With DISPLAY unset it should still print the DISPLAY-not-set message and exit 1. With DISPLAY pointing at a display that does not exist it should print the quoted-DISPLAY message, after about the two 100 ms retries, and exit 1.